The command-line PDF export of worksheets has unit tests for argument parsing, but nothing checks what actually lands in the PDF, or how the real program behaves when a teacher runs it from a shell with no display. Some behaviour needs pinning down. Batches of sheets with an answer key must hold the right number of A4 pages. The answer pages must repeat the same sheets in the same order. Fonts must be embedded. Failures must come back as a proper exit status and a single-line message. Without these checks, regressions in the printed output or in headless use could go unnoticed.

Today WriteWorksheetsPdf takes only the options. It builds its sheets internally, prints them through the print template and exports the file, raising platform::Error on failure. The tests around the command line cover Parse and the exit status and texts of usage errors. No test opens the resulting PDF, and none starts the built binary. So a wrong page count, answers that belong to a different sheet, or a non-embedded font would all pass. The problem questions are random, so a test cannot know what should be printed unless it can see the sheets that were drawn.

I could reproduce the sheets by seeding the generator, but that ties the test to generator internals. I would rather let the caller receive them. WriteWorksheetsPdf gains an optional pointer to a vector of worksheet::Worksheet, defaulting to nullptr so existing callers are untouched. After a successful export the function moves its sheets into it. The header needs a forward declaration of worksheet::Worksheet and the vector include.

The first test writes 30 sheets with AnswerKey on. I expect 60 pages, each about 210 by 297 mm via pdftools::PageSizes and kPtPerMm, within half a point. pdftotext -raw gives the text in drawing order, split on form feeds. Page p should match sheet p mod 30, with answers from page 31 on. To compare, I rebuild the lines a page draws. The problems are laid out in five columns, slot c, c+5, and so on, decoded from GBK and trimmed. The first column comes out first, then the header line with the problem count, then the title, then columns two to five. Simplifying whitespace on the extracted lines absorbs spacing differences. I also check that two sheets differ, so identical output cannot pass the loop by accident. Every font must be embedded and subset.

The second fixture runs the actual sumdrill next to the test binary, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. XDG_RUNTIME_DIR points at a temporary directory because Qt warns without one, and that would fail the empty-stderr check. A saved settings file is written in SetUp. The case covers a few things:
- Two sheets with an answer key give exit 0, no stderr and 4 pages.
- The first page holds 50 '=' signs, matching the saved settings.
- --sheets 1001 gives status 2 with the exact range message, and no file is created.
- An unwritable path gives status 1 with a message starting "sumdrill: Cannot write the file" on one line.
- --help exits 0 and mentions --answer-key.

The process wait is capped at 120 seconds. A crash or timeout leaves status -1, which fails clearly rather than hanging. The tests depend on pdftotext and the pdftools helpers being available. The new includes cover PdfTools, Error, Worksheet, QProcess, QDir and QCoreApplication.

One thing still needs a look. The page text depends on the page's object order: column one before the header and title. If the template ever reorders drawing, PrintedLines must follow. The comment on it records the order so that the reason is plain.